Loading and saving player lists has gaps. A named pipe picked as a list makes the program hang while it waits for a writer. Saving over a pipe could put an ordinary file in its place. A binary file with NUL bytes in it gets read as names. A single huge line is read far past any sensible amount. After a save replaces a list, the new file may not survive a power cut. I want these cases refused quickly with a clear reason, reads kept within a bound, and replacements made durable, each backed by tests.

Today `FieldReader::OpenForReading` hands the path to `QFile::open` in read-only mode. On a named pipe, that open blocks until some writer appears. I plan to classify the path before opening it, then open it without blocking and check with `fstat` that it is a regular file. Anything else fails with a reason, and the reader records that it is "not ordinary". `scanUntil` already caps what is kept per field at `kMaxFieldBytes`. I will also have it note when a field is cut and when a NUL byte goes by. `fill()` will stop once `kMaxReadBytes` have been read in total. On the load screen, `readSource` currently fails silently, and the caller only checks whether the file exists. It needs the failure kind so it can tell the quiz master "This is not a player list" with the reason, or fall back to "File Not Found".

For callers to tell "not a list" apart from "could not open", `ReadFirstFields` needs a way to report which one happened, beyond the error string. I will add an optional out-parameter for a failure kind. `NotAList` covers both the not-ordinary and NUL cases. A successful read must set it back to `None`, because one variable gets reused across calls. `WriteAllLines` should refuse such a target with exactly the same wording as the reader, rather than renaming a temporary over a FIFO. The load and save messages then stay consistent, and the test can compare the two strings directly.

For durability, a rename is only on disk once the containing folder is synced after the rename. Syncing the temporary file alone does not cover the new name. The hard part is proving the order in a test. I will define `fsync` with C linkage inside the test binary, so every call from the program's own code goes through it. The wrapper acts only for directory descriptors whose `/proc/self/fd` link points at the watched file's folder. Each time, it records what the watched file holds at that moment. It then forwards to `syscall(SYS_fsync)` so it does not call itself. If the recorded list is exactly one entry holding "Raj\r\n", the folder was synced once, after the new content had taken the file's name. A sync done before the rename would have recorded "Dee\r\n". This relies on Linux, which the descriptor trick already assumes.

The bound test writes one line of `kMaxReadBytes + 1024` 'x' bytes, with "Dee" after it. It expects the read to succeed with exactly one field, `kMaxFieldBytes` long. The names beyond the bound are never reached, and the oversized line is not an error.

For the pipe, I create a FIFO with `mkfifo` and time the read, requiring it to finish in under a second. A regression would block rather than fail, so the test would hang instead of failing cleanly, and the timer mostly documents the intent. The test also checks the failure kind, the exact message, that `WriteAllLines` returns the same message, and that the path still exists and is still not a regular file.

NUL detection counts only bytes actually scanned. A file "Dee\r\nRaj\0\r\n" read for 20 names is refused with the NUL message. Read for just one name, it yields "Dee" with failure `None`, because the reader stops before reaching the NUL. That pins down that detection does not scan ahead of what is consumed, and that the failure kind resets.